A file's line in the join notes lists every note the file has, with no limit. A file with many notes gives one very long line that crowds out the rest of the box. Each file's line should name only its first few notes and then say how many more there are.

Today InputNotes::line builds the file's name, then the name-end text, then every entry of notes_ joined by the note separator. The only count it gives is for unnamed stretches. Nothing caps notes_, so the line's length grows with the number of notes. The box already caps how many lines it shows with kMostBoxLines, but nothing caps how long a single line can be. I'll add a sibling constant, kMostNotesInLine, set to 5, next to kMostBoxLines. The loop will stop at the smaller of the note count and that cap. If notes are left over, I'll append one separator and a "more" phrase built from new text pieces around the number of leftovers, using the same number() helper as the unnamed-stretch count.

Edge cases: at exactly five notes, no "more" phrase should appear. The unnamed-stretch suffix still follows, so a line can end with both counts. The header comment needs to say what the line now holds. A test should cover four, five and six notes, and six notes plus unnamed stretches, checking that the counts and the separators come out right.